When a program we run exits but something it started keeps stdout or stderr open, run_process keeps waiting. Examples are adb starting its server, or a wrapper script leaving a background helper. The run then lasts until the time limit and fails as timed out, even though the answer has already arrived. The run should finish with the answer soon after the program exits, and the helper should keep running.

On Windows the loop marks the child as not running once WaitForSingleObject on the process handle signals. It then breaks only when both pipe read ends are closed as well. A helper that inherited the pipes keeps them open, so the loop spins until the deadline. It then calls end_child, which terminates the whole job and returns timed_out. That kills the adb server that every later run depends on and throws away the answer. The fix mirrors the Linux side. I record the moment the child ends. Once the child is no longer running, I break when either kExitGrace has passed since then or the deadline is reached, whichever comes first. Both exits go through the normal return, so the output and status are kept, and I do not terminate the job. Ending the job there would kill the lingering server.

The output-bound check still runs before this point, so a helper flooding output after the child exits still ends the job. The deadline check after the break is unchanged. The grace stays within the time limit. The Linux implementation, the header comment and the shared kExitGrace constant change with this. Tests should pin down three things. A script that backgrounds a sleep holding both streams, or only stderr, returns its output and exit status well before the limit. The helper is still alive afterwards. A helper that floods output after the child exits is still cut off by the output bound.